The schedule document class is still called TTallivorandaData and lives in a header named DMTable.h. Neither name says what the class is, so anyone reading code that takes "the document" has to know that history. Code across the project, the tests included, should refer to it by a clear name that describes the schedule document, and behaviour should stay exactly as it is.

Today the calendar file block code, the CalendarToList and CalendarFromList pair along with the TBuildDatesPause guard that pauses date building while periods are read, takes a TTallivorandaData& and pulls it in through document/DMTable.h. The class is the whole schedule document. It holds TeamsData, CalendarData, FTeam and the build-dates pause flag. So I am renaming it ScheduleDocument and moving its header to document/ScheduleDocument.h, and the FieldValueText definition moves with it. This is a pure rename. Nothing in how the calendar is written or read changes, and the pause guard keeps turning date building off at the start and back on at the end.

I could keep a typedef under the old name to soften the change, but that would leave two names for one thing. Updating every user at once is cleaner. That means the forward declaration in the calendar header, the presenters, the exporters, the report helpers, the CLI fixture and the test and benchmark fixtures. The global pointer TallivorandaData keeps its name for now, and the functions that read it just dereference it into a ScheduleDocument&. Renaming the pointer probably deserves its own step. Include order is re-sorted where the new header lands. The test that matters is that the existing suites build and pass unchanged.